Rolling the mouse wheel over the settings table is risky today. When the cursor passes over one of the combo boxes in the grid, the wheel can change that combo's choice, and Save would then send a setting the user never picked. The wheel over a combo, focused or not, should scroll the table and leave every choice and cell as it was.

The editor registers each combo in `watchCombo` by recording its row in `m_comboRows` and installing itself as an event filter. So far `eventFilter` only looks at FocusOut, to write a combo's text when focus goes to another control. Wheel events pass straight through to the combo. A QComboBox steps its current index on the wheel, and with its default focus policy it can probably take the focus from the wheel as well. That is how a stray scroll ends up changing a value.

I will set Qt::StrongFocus on each watched combo so it gets focus only by click or Tab. That alone does not stop a focused combo from reacting to the wheel, so the filter will also catch every QEvent::Wheel and return true. Before returning it passes the event to the grid's `scrollOneRow`, so the table still scrolls and the wheel is not simply lost. That method probably belongs with the other grid work and still needs a look. It has to take a fine step such as -15 and a large one such as -480 as a single row each way. The test should send real wheel events to the widget under the cursor, with the grid, the password box or a combo holding focus. It should cover both directions and check that the scroll position moves by the expected row, that focus stays where it was, and that the combo indexes and cell contents do not change.